The dictionary builder compares names and texts from two versions of a plugin (FV before conversion, OV after), but it never says which code page each version looks written in. When it finishes, it should report that for both versions and suggest a code-page setting, so the user doesn't have to guess.

Right now Builder::Pair and Builder::Triple take each FV string a and OV string b. They count one-sided entries in result.oneSided, then return early on empty, identical or id-less pairs before recording a counterpart. The statistic I need must cover every name and text that gets compared. So I count typical letters with CountTypicalLetters in both functions right after the At call, before any early return. That way identical pairs and one-sided entries still contribute, and an empty string adds nothing. FV letters go into result.fvLetters and OV letters into result.ovLetters.

DictionaryBuild needs those two LetterCounts fields, and the command prints them at the end with LikelyCodePage. When nothing counts on either side, it suggests the default, 1252. A test should pin down that typical Polish, Czech, Hungarian, Cyrillic and Western texts each map to their code page. It should also check that text with only shared letters such as ü and ß maps to 0.